The daily command-line run writes a Positive Pay file every time it is asked to, even when the data folder's history of files sent shows a problem. Examples are a file already sent for the same bank account and date, or a check sent before with a different amount, payee or date. The desktop program should ask the operator about these warnings. The command line should refuse with a distinct exit code and write nothing, unless the user passes --accept-warnings. The warnings should always be printed to stderr, because sending a duplicate or conflicting file to the bank is costly.

Right now Run in the daily command-line path calls CreatePositivePayFile directly inside Within(kExitFileNotWritten, ...). It takes the returned pickup file path and describes the result. Nothing consults the history of files sent, so a repeat run for the same account and date quietly produces another file. Run also gets only the output stream, so it has no way to report warnings that do not stop the run.

I'll route the run through history::SendPositivePayFile, the same entry point the main window will use. The command line then cannot drift from the GUI in which checks trigger a warning or in how the send is recorded. The request carries the ExportRequest that was built before, plus the trimmed account, the submission mode (kOutstanding under --outstanding, otherwise kDate) and the starting check number. An empty --start becomes 0. Otherwise it goes through std::stoll, which I think is acceptable because the command line already limits it to ten digits. The warning callback keeps the text and returns options.acceptWarnings. If nothing is sent, I throw Stop with kExitWarned and the warnings, followed by a hint to give --accept-warnings. If the file is sent, the warnings still go to err, so Run now needs the error stream and RunDaily passes it through. I'd rather not add a separate pre-check outside the send function, since that would split the history logic into two places.

Edge cases: when there is no warning the text is empty, so the err output stays clean. Export failures keep exiting under kExitFileNotWritten. The parser and the usage text need the new flag and exit code 7. A test should run twice for the same account and date after clearing the archive and pickup copies. The second run should exit 7, print the warning followed by the hint, and write nothing. With --accept-warnings it should exit 0, still print the warning, and create the file.